On a case-sensitive disk, the MODS folder can hold two mod folders whose names differ only in letter case, such as "Foo" and "foo". The catalogue should load only one of them and tell the user that the other was skipped because only its letter case differs. Otherwise the same mod can appear twice or the two can clash.

Mod names behave as case-insensitive everywhere else. On a case-sensitive file system, though, listing MODS can return "Foo" and "foo" as two separate folders, and the catalogue would probably create two items. When mod files go to the game, the two entries could fight over the same names. I want LoadMods to compare folder names without regard to case, keep the first one it meets, and skip any later one with a screen message ending in "other letter case - skipped." I also have to check how the listing is ordered, so that which folder gets kept does not change from one run to the next.

The test creates "Foo" and "foo" under the program folder, each holding a different file, then calls LoadMods. It expects exactly one item in catalogue.items() and expects screen line 1 to contain that message text. I am not asserting which of the two folders wins.